The BMP fuzz harness hands the raw input to the loader as the whole file. A fuzzer that starts from empty inputs almost never builds a valid header plus a full 8-bit palette. So it rarely reaches the pixel-row decoding or the scaled drawers, which this harness exists to exercise. Small inputs should be able to reach real 8-bit image data, while header and short-file cases stay fuzzable.

Today the harness mounts the input bytes unchanged as srcdata/fuzz.bmp. It then calls image_tryLoad with (int)(size & 1) as one argument, and I leave that call as it is. An 8-bit BMP needs 1078 bytes of header and palette before the first pixel, so the fuzzer has to find all of that by mutation. In practice it stays stuck in header validation. I could ship a seed corpus instead, but that depends on how the harness is run. Building the prefix inside the harness keeps coverage working from nothing.

I use the low bit of the first byte as a mode. When it is set and there are at least 3 bytes, I build a 1078-byte zeroed file. It gets "BM", a pixel offset of 1078 at byte 10, width from data[1] at byte 18, height from data[2] at byte 22, and 8 bits per pixel at byte 28. The rest of the input is appended as pixel rows. Otherwise the file is the input minus its first byte, so header parsing and short files stay reachable. An empty input returns at once. An odd first byte with fewer than 3 bytes falls through to the raw path. Width and height are at most 255, which keeps runs cheap. I write the fields with put32, probably an existing little-endian helper in render3d_test, which still needs a check. The header comment should describe the new input format.